The dump of passage records writes the plate number to the terminal as raw bytes. The text and summary fields are converted from CP1251, but the number is not. When a plate holds Cyrillic letters, or any byte above ASCII, the output is not valid UTF-8 and the terminal shows garbage. The same record should read the same way in every field. All three character fields should appear as UTF-8, with bytes above ASCII taken as CP1251. They should use the same conversion the access-base tool already uses, so the two tools never disagree about what a record says.

Today `print_passage` handles the three character fields in two ways. The plate number is copied into a local buffer one byte longer than the field, bounded by `strnlen` and terminated, then handed to `print_quoted` as is. The text and summary go through `print_cp1251_field`. That function does the same terminate-in-a-buffer step, then calls `w1251_to_u8` from `records/utf8-1251-utf8.h` into a buffer three times the size of `text`. The number skips conversion entirely, which is the whole cause of the broken output. The duplicated copy-and-terminate code is a side effect of each field being handled by hand.

I could simply run the number through `print_cp1251_field` too. But the access-base tool already has a CP1251 converter in its `cp1251_text.h`, and two converters in one project is how fields drift apart. I am moving that header to `tools/cp1251_text/` so both tools can include it, and updating the access-base sources to the new path. Here, one `print_field` will take a field and its size and pass the converter's UTF-8 string to `print_quoted`. The caller no longer needs fixed buffers sized to `_parking_rec_t::text`, and the `w1251_to_u8` include goes away. I still need to check that the shared converter stops at the first zero byte within `size`, and also copes with a field that fills every byte.

The edge cases are the field widths. The number and summary are zero-terminated, but `text` may use all 64 bytes with no terminator. A test should feed a record whose number contains a CP1251 Cyrillic letter and check that the printed line holds the UTF-8 form. It should also cover a `text` that fills the field completely and show that all of it prints and nothing beyond it.